Clicking on a drawn line in the editor only selects it when the click lands near one of the line's recorded points. A quick stroke with two points far apart can't be selected by clicking in the middle of it, even though it is drawn there. A closed shape's closing edge has the same problem. Picking should follow the stroke as it is drawn, segments included, so selection matches what the user sees.

Today stroke picking goes through the point-based path, PickPointFromList, which compares the press against each stroke's vertices. That suits joint and point editing. For line selection it is wrong: a fast drag leaves two points 62 apart, and a click 3 units off the middle of that segment is 31 from either point, so it misses. I'll add a per-stroke distance to the drawn polyline and a list-level pick on top of it. The distance reads the same buffer PickPoint2 uses, drawBuf unless dontAnalyzeFilters, otherwise pts. It clamps the projection to each segment, includes the closing segment when closed or drawFilled and there are more than two points, and handles a single point as a zero-length segment. An empty stroke returns infinity. I'll keep squared distances and take one sqrtf per stroke, because a benchmark will run this across 200 strokes of 500 points.

The list pick accepts a stroke if its distance is at most maxdistance, inclusive. After that it only replaces the current choice when another stroke is strictly nearer, so among equal strokes the one nearer the head wins. The tests need to pin down several things. The distance between two points should be the perpendicular one, and beyond an end it should be measured to the endpoint. An open square's gap must change distance once the square is closed. The radius boundary at 4 versus 4.01 must hold, and the nearer of two candidates must win. The editor and SketchLines expectations that assumed vertex-only picking also need updating to the segment geometry.